A comment on a calculation line has to be trimmed of surrounding blanks wherever it leaves the grid. Today the spreadsheet export and the line editor each trim it with their own helper. They should share one definition so the exported comment and the edited comment always match.

Right now the CSV writer has a file-local TrimBlank that strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing else is left. It uses that on line.Comment. LineEditor::Open fills opening.comment with Trim(line.Comment), a different helper whose blank set probably needs a check. If the two disagree on tabs or newlines, the editor shows something different from what gets exported. The comment belongs to CalcLine, so I'm putting the trimming there as CommentText(), which returns a string_view into Comment. That means including <string_view> in the header. The view points into Comment, so callers must copy it before the line goes away. The editor already does that by building a std::string.

The logic moves over as it is, including the npos check for an all-blank or empty comment, so the CSV output should stay the same. A test should cover the following: leading and trailing mixed blanks, inner spaces kept, and an all-blank comment giving an empty view. HasComment still tests raw emptiness, so a comment made only of blanks still counts as present.